When Xfce's tumbler runs the thumbnailer, it creates the output file first, keeps it open, and reads the thumbnail back through that handle. Today that handle ends up with the old contents, not the new PNG. The thumbnail has to land in the caller's very file. If anything fails, that file should be left empty rather than holding half a PNG.

Right now the thumbnailer's main calls WritePngFile on the output path. Probably that goes through the complete-write path, which writes elsewhere and then swaps the result into place. A caller holding the old file open keeps reading the old inode, so tumbler never sees the thumbnail. I want this header to declare two helpers. One writes bytes from the start of a file that already exists and truncates it to their length, keeping the same file. The other empties an existing file. A half-written failure gets emptied.

I'll only write in place when the output already exists. A new output still goes through WriteFileComplete, all or nothing. In main I check whether the output exists, encode the PNG into memory first with EncodePng, and then choose the write. Any failure, including a bad input, empties an existing output. The test holds the file open with a read-only descriptor and reads it back through that descriptor with pread. A good input must decode to the expected picture, and a bad one must leave the file empty with exit status 1.